The code that starts a program through the Windows elevation prompt and waits on its process is written out twice: once in the folder-permission request and once in the installer's elevated run. The two copies are nearly identical and can drift apart. There should be one shared way to do this that both callers use. Each caller must keep its own window-show mode and its current failure results.

Today the folder-permission code has a file-local `StartElevated` that fills a `SHELLEXECUTEINFOW` with the "runas" verb and `SEE_MASK_NOCLOSEPROCESS`. It calls `ShellExecuteExW`, logs with PLOG and returns false when there is no process handle, and otherwise stores the handle in a `ScopedHandle`. `Installer::RunElevated` repeats the same block inline. The only difference is that it shows the window with `SW_SHOW` where the folder code uses `SW_SHOWNORMAL`. I could make the installer call the folder file's static helper, but that helper is private to its file, and the installer should not depend on folder-permission code. So I am moving it into service_utils as `LaunchElevated`, declared in the header. It takes the show mode as a parameter and the argument string directly, so callers pass `GetArgumentsString(false)`.

The header needs scoped_handle.h, and the .cc needs shellapi.h for `ShellExecuteExW`. Each caller keeps its return value: `kFolderPermissionCannotElevate` in the folder code and `kCannotElevate` in the installer. The installer now builds its `ScopedHandle` before the call rather than from `info.hProcess` afterwards. The parameter string must stay alive during the call, and it does, because it is passed by const reference from a temporary that lasts for the full expression. Elevation needs a real prompt, so tests are hard. At minimum I would check that both callers still map a launch failure to their own results.